Whether a recording dies away, and the level down to which such a sound still rings, are facts about the level. They hold for a plucked harp or guitar as much as for struck bars. Today both checks live in the struck-bar reader, and the general pitch-frame code has to call into that bar-specific class to decide its voicing floor. That couples unrelated pieces and hides reusable level logic under a misleading owner. The wanted outcome is for these two level questions to sit with the other level cues, with behaviour unchanged for struck bars and for voicing.

Right now CStrikeTone carries two static helpers next to Read. DiesAway counts the frames after the first whose level lies within kDyingRange (20 dB) of fPeak. Among those it counts how many fall below the previous frame. It answers true when the falling count is at least kDyingShare (0.7) of the loud count. Floor takes the quietest frame's level. It returns the smaller of fPeak minus CPitchFrames::kVoicedRange and the larger of fPeak minus kRingRange and that quietest level plus kAboveQuietest. The constants sit in this file's anonymous namespace, except kRingRange, which is public in the header. CPitchFrames::FindVoiced calls both through CStrikeTone to pick its floor whenever m_bStruck is set or the sound dies away.

The problem is ownership, not behaviour. Neither helper knows anything about bars, partials or strike tones. They only read fLevel from a frame list, and that is what CLevelCues is for, alongside Levels and the tremolo and valley cues. Keeping them here makes pitch-frame voicing depend on the struck-bar reader. It also puts "dying away" under a name that suggests bars only, when plucked strings count too.

So I'll move DiesAway and Floor into CLevelCues as statics taking its SFrame vector and fPeak. Their constants go with them into that file's anonymous namespace, kRingRange included, since nothing outside needs it once Floor is there. I could leave thin forwarding wrappers on CStrikeTone, but that keeps the confusing owner alive, and the callers are few. I'd rather point Read and FindVoiced at CLevelCues directly and delete the old declarations. The comment about a bowed string showing a partial one ratio below stays here, right at the DiesAway call in Read, because that reason is strike-tone specific. The general description of dying away moves with the constants. Read still uses the floor for its SReading, now from CLevelCues::Floor. The header comment for Read should then name CLevelCues::Floor(). This file needs to include CLevelCues.h.

Edge cases stay exactly as before, because the bodies are copied unchanged. An empty or single-frame list gives zero loud frames, and 0 ≥ 0.7·0 makes DiesAway true. Floor can never rise above fPeak minus kVoicedRange. I need to check that CLevelCues::SFrame is the same type as CPitchFrames::SFrame, so that CStrikeTone::Read can pass its frames as they are. I also need to grep for any other user of CStrikeTone::DiesAway, Floor or kRingRange, since those names disappear.

Tests should pin down behaviour staying the same. That means the voiced mask from FindVoiced on a glockenspiel recording and on a sustained melody, and the key readings from CStrikeTone::Read. It is also worth testing DiesAway directly on small synthetic level sequences: one falling in 70% of its loud frames versus one at 0.56. Another case is Floor on a clean render whose quietest frame sits more than 90 dB down, where the floor should land at fPeak minus kRingRange.